Every time a layered window's picture is shown, the whole window-sized pixel buffer is allocated and converted in one go before anything reaches the X server. For large windows that are updated often, this costs a full-size allocation and a full pass on every update. The display should be able to convert and upload the picture a few rows at a time into a small reusable buffer, with the output unchanged: pixels outside the picture, or from an incomplete picture, stay transparent.

Right now `WindowPixels` builds a fresh vector of `width × height` zeros and returns it as-is if the picture isn't `Complete`. Otherwise it walks `min(height, picture.height)` rows and `min(width, picture.width)` columns, scaling each channel by `constant_alpha`. Everything outside that area relies on the initial zero fill. The caller can only ever get the whole window at once, so the display can't stream the picture in bands.

I'll replace it with a function that fills a caller-supplied span with consecutive window rows starting at `first_row`. The row count is `out.size() / width`. Because the caller's buffer will be reused between bands and may hold stale data, I can't rely on pre-zeroed memory. Every row has to be written in full: converted columns first, then an explicit zero fill to `width`. Keeping the old function and slicing its result would still pay for the full allocation, which is the cost I'm trying to remove. There are several edge cases. A `width` of zero or less returns immediately. Rows before 0 or at or past `picture.height` come out all zero. Columns past `picture.width` are zero. An incomplete picture gives zero columns, so every row is cleared. Source rows still use `picture.width` as the stride.

The display side then needs a band buffer (probably a fixed row count) and deferred uploads. The header declaration has to change, and it probably needs `<span>`. The tests can keep a local whole-window helper built on the new call, with a sentinel fill. A test should pin down that converting two rows at a time from several starting rows, including odd ones and one that runs past the window's last row, matches the whole-window result, with zeros beyond it.